When a project file is UTF-8 and has characters a project cannot store, the CLI commands fail with an unhelpful message in no particular language. They should report this in the language chosen with --lang. An empty file name for a project argument or for -o should be a usage error. JSON output should not abort because of invalid UTF-8 in text.

Today LoadProjectOrFail only turns app::FileError into a CommandError naming the file, so an app::Utf8TextError passes through as whatever FileError happens to say, if it even derives from FileError. I want to catch Utf8TextError first and build the message with app::Utf8TextMessage and ResolveLanguage. For that, both overloads take a lang string that defaults to empty, which ResolveLanguage already treats as the default language. A default keeps every other caller compiling. The report and result commands then pass o.lang. Callers elsewhere, such as compile, still need a look. Catch order matters: the Utf8TextError catch has to come before the FileError one.

For empty names I add a shared CLI::Validator returned by FileName(). I declare it with a forward declaration in the header, so the header doesn't pull in CLI11, and I attach it to the file arguments, compile's out and -o. An empty name then fails as a usage error at parse time instead of surfacing as an I/O error later. EmitJson dumps with error_handler_t::replace, so bad bytes become U+FFFD. Tests should pin down the localized message for de and en, the usage exit for "" as file and as -o, and JSON output of text with invalid bytes.